A ForkSafeMutex is taken by the fork's own handlers, so anything its holder waits on delays or blocks a fork. Today the CA bundle is read from disk while the mutex is held. A thread that holds one of these mutexes can also stop at a fork wait and deadlock against the fork. Holders should never wait on a file or on a fork. Test builds should fail loudly wherever a holder would wait.

Today ForkSafeMutex's lock, try_lock and unlock are inline forwards to std::mutex, and nothing records who holds one. The header comment even allows "a system call or two" under the lock. The trust store code stats and reads the CA bundle and parses it, all under trust_store_mutex. A slow disk or pipe therefore keeps the mutex held. The fork's handlers then wait for it. Meanwhile the exit gate may make a thread that holds one wait for the fork at native-work entry, at a checkpoint or at the end of a SystemWait. The fork takes the mutexes after that wait, so the waiting holder and the fork can deadlock.

I'll move lock, try_lock and unlock out of line so they can keep a thread_local count, exposed as fork_safe_mutexes_held(). The gate uses the count to let a holder go on and stay counted rather than wait. Test builds end the process at those places, naming the source_location. A global registry of owners would cost more and is not needed. The trust store reads and parses outside the lock and only swaps in the result. That means two threads may both read the file, and the last store wins, which is acceptable. Tests should check that the count goes up and down correctly, including a failed try_lock, and that a holder reaching a checkpoint aborts in test builds.